The helper that saves a demo truck record fills the plate number, VIN, owner and other fields, but it leaves the serial number empty. Records saved this way lack the serial number that real records carry. When the serial number is blank, the helper should assign one drawn from the normal daily sequence.

Today saveTruck takes the cycle's MeasureForm and fills fixed values for plateNo, vin, vehicleOwner and the other fields. It never touches serialNumber, so whatever the form held is saved, which is usually nothing. The fix is to fill serialNumber only when its text is empty. That keeps any number the form already has and does not burn a second counter value on a form that has one. I want the number to come from the same sequence real saves use, so I call workflow::TakeSerialNumber with window.session(), today's date from window.clock().now().date(), and workflow::StoreCounterSetting. I use the clock instead of QDate::currentDate so tests with a fixed time get a predictable number.

This needs the WallClock and SerialNumbers headers. A test should pin down two things. An empty form gets a serial number for the clock's date. A form that already has one keeps it, and the counter does not move.